The application source carries a private, file-local helper that turns the meter-type catalogue into the parameter menu a meter line expects. Because it sits in an anonymous namespace, nothing else can reuse or test this conversion on its own. It should live where other code and tests can reach it, without changing its behaviour. While touching the includes, put them in a consistent alphabetical order.

Today the file defines catalogueMenus in an anonymous namespace. It returns a ParameterMenuSource lambda that captures prompts and language by reference. For each meterType it builds a MeterTypeCatalog from prompts, DataDirectory::path() and language.index(), then asks it for menu(meterType). It returns std::nullopt when no rows exist. Otherwise it copies count and, for every index up to MaxParameters, captionC, captionE and oneDecimal() into a ParameterMenu. A static_assert ties kMaxMenuEntries to MaxParameters. As the comment says, the catalogue is read afresh on each call and released straight away.

I want this out of the application file and in its own unit behind a CatalogueMenus.h header. That way other callers can share it, and a test can check the row-to-menu mapping without building the whole application. Making it a member of the application class would keep it just as hard to test, so a free function in its own file is the better fit. I will move the body, the static_assert and the comment unchanged. The by-reference capture still depends on prompts and language outliving the returned source, so the new header should probably say so. I also need to add the new source file to the build, and the call site in this file still needs a look to make sure it resolves to the moved function. While I am here, the include list gets sorted.

A test should check three things. An unknown meter type gives nullopt. A known type copies count, both captions and the one-decimal flag for every entry up to MaxParameters. Each call builds a fresh catalogue, so a change in language index shows up on the next call.